When a document refuses watch events, the queue puts them back for the next document, but the order they come back in depends on how the answers arrive. If the pieces are answered one at a time with the earlier one refused first, later events end up ahead of earlier ones. Worse, if an earlier piece is refused while a later one is taken, the later receipts run at once. The carried log position then moves past lines that no page took, and a restart loses them. Refused events should return in their original order, and receipts should only ever cover lines that were actually taken.

Today `answer` collects refused watch events from each piece and inserts them at the very front of `pending_`. It also runs a taken piece's receipts straight away. Answers can come one at a time with the loop turning in between, or several at once, in either order. Say piece 0 is refused first and piece 1 afterwards: events 3–5 get placed ahead of 0–2. Say piece 0 is refused and piece 1 is taken: the receipts for 3–5 run while 0–2 still wait, so the carried position skips them.

I will give each watch event a sequence number when it is queued, as `Held::order`, counted by `last_watch_event_`. Refused events go back ahead of those never sent and behind those already back, so I walk `pending_` for the last watch event ordered before the front of the batch. Receipts run strictly in order. `next_receipt_` marks the next one due, and receipts of events taken early wait in a `std::map` until the gap before them fills. A map keeps them sorted without extra work. Simply delaying each piece's receipts would not cope with interleaved refusals.

There are edge cases. If the earlier event is never taken, because the window closes or the watch stops, the waiting receipts must be forgotten. `close()` clears `taken_early_`, and ending a watch probably has to advance `next_receipt_` past its events, so answers for events below it are skipped. A test should try every answer order for two pieces, including a new event arriving mid-way. It should check which receipts have run after the first document answers, and that the next document receives events in their original order.